The settings code resolves host names itself, calling getaddrinfo with its own hints and pulling in netdb and socket headers. Every other place in the program goes through the shared host lookup. The settings path should resolve addresses the same way, so that lookup behaviour, caching and family handling stay consistent. Empty host names should still yield no address.

Today first_ipv4_address fills an addrinfo hints struct with AF_INET and SOCK_STREAM and calls getaddrinfo directly. It gives up on an empty name or a lookup failure. Otherwise it copies the first result's ai_addr into a sockaddr_in, frees the list, and forces the family to AF_INET and the port to 0. That is a second resolver path living beside the project's host lookup module. Its behaviour (hint choices, address ordering, any caching) can drift from what the rest of the program sees. It is also the only reason this file includes netdb.h and sys/socket.h.

I'll route it through lookup_host(host, 1) from host.h instead. I take the first entry with address_list_copy_one(*al, 0) and release the list afterward. I keep the explicit empty-name guard, because the resolver need not be asked about an empty string. I'm assuming the second argument means "silent", which matches the "without chatter" contract, but that still needs a check against lookup_host's signature. A null list maps to nullopt as before. The family and port settings stay unchanged. The comment on the progress stub gets a small wording touch-up. A test should pin down that an empty name and an unresolvable name both give nullopt, and that a dotted address comes back with family AF_INET, port 0 and the expected sin_addr.